Errors now show as a box drawn inside the application window, and while it is up the window ignores all other input. A scripted harness run therefore stalls at the first error. The harness should dismiss open error boxes the way a user does before its next input, so scripts keep going.

Right now Harness::Inject passes the event straight to the backend and runs ProcessMessages. With the in-window error box, TForm::HandleEvent sends mouse and key events to the box alone while it shows. So after any failure, every click or keystroke a script sends is swallowed and the rest of the run means nothing. A user would read the box and press Enter, and Enter is one of the keys the form's contract says closes it. So before each injected event I'll send KeyDown and KeyUp for VK_RETURN through the backend, then process messages. I'm not calling the form's CloseErrorBox directly. Going through the real input path keeps the harness honest about the release-swallowing and the box's key handling.

The application shows waiting errors one after another, and closing one may show the next. So I loop while m_application->ErrorBoxShowing() reports a box. I still need to check that this query exists on TApplication. A box that keeps coming back, for example from a paint that fails each time, could loop forever, so I cap the loop at 100 answers. The header needs the declaration. A test should raise an error, inject a click, and check that the click reaches its control after the box closes.